The main window's "Plot cast file…" menu command does nothing today. Choosing it should let the user pick a cast file and open a plot window for it, one window per file, so recorded casts can be viewed without leaving the terminal.

In TOlvexMainForm::connectCommands every menu action is wired with the on helper. Exit1, Copy1, Clearwindow1 and the probe jobs are wired, and only the probe jobs go through launcher_. PlotCastFile1 has no handler, so the command is dead. The plotting logic belongs in the castupload module as a CastPlotter. The main form should only forward the request, the same way it reaches the terminal through ApdTerminal1. So I give ProgramWindows a castPlotter pointer, defaulting to nullptr, next to the other owned windows. The header gets a forward declaration of castupload::CastPlotter, and this file includes CastPlotter.h.

The handler calls chooseAndPlotCastFile with an empty QString, which should mean "ask the user for a file". It passes this as the dialog parent. The pointer may be null if the surroundings never create a plotter, so I guard it and the menu item just does nothing. Whoever builds ProgramWindows still needs to create and own the plotter, and that needs a look. A test should check that triggering PlotCastFile1 with a null plotter doesn't crash, and with a plotter set, that it reaches chooseAndPlotCastFile.